When a compiled expression reads a front-end-computed parameter (one whose data is an empty map and whose name starts with "__"), the lookup table built for it can grow as large as any other table. Its memory then grows with the loop sizes even though nothing is gained by caching such values. Tables for these expressions should stay small, and anything bigger should be handled by the ordinary evaluation path.

Right now `table` collects the slots an expression mentions and computes strides from the innermost slot outward. It multiplies the loop sizes together and throws `NotCompiled` as soon as the product would pass `kTableLimit`. That cap is the same for every node. A node that reads a computed-on-read parameter therefore gets a table as big as any other node's, and the cached entries scale with the loops. Entries for such parameters are not kept here anyway. I want these nodes to fall back to the general road once the table passes a small size, 1 << 16 entries, while every other node keeps `kTableLimit`.

To find such nodes I will walk the value recursively, through map fields and sequence items. A node matches if it has an `indexed_name` kind and its name field looks up in `g_.data_dict` to an empty map, and the name begins with "__". The walk should return false immediately when `g_._computed_entry` is unset, so ordinary programs pay nothing and behave as before. Choosing the limit once per node in a small helper keeps the overflow check itself unchanged.

I probably should check that 1 << 16 is below `kTableLimit`. If it is not, this limit loosens the cap instead of tightening it. Tests should pin three cases: a computed-parameter read over loops whose product exceeds 65536 goes uncompiled, the same read over smaller loops still compiles, and a plain parameter still uses the old limit.